The WAV reader only opens plain PCM files with 8- or 16-bit samples. It rejects 24- and 32-bit integer PCM, IEEE float files and anything written with a WAVE_FORMAT_EXTENSIBLE "fmt " chunk, and many modern tools write exactly those. These files should open and play, converted to the usual 16-bit stereo output. Separately, stored full paths are capped at the 260-byte text field size, which truncates long paths. They should hold a full system-length path.

Today WAVSet keeps only the source WaveFormatEx and expands narrow layouts (8-bit, mono) into 16-bit stereo in place. It can do that because the delivered frame is never smaller than the source block. A 24-bit, 32-bit or float stereo block is wider than the 4-byte delivered frame, so an in-place front-to-back expansion would overwrite bytes it has not read yet. I plan to give WAVSet a pConvBuf that the reader sizes at open, so reading never allocates. Wider layouts are then read through it in fixed chunks. The "fmt " parser also needs to resolve a WAVE_FORMAT_EXTENSIBLE tag to its sub-format. I will keep that as SubFormat (1 for PCM, 3 for float, the plain tag otherwise). That way the conversion code branches on one field and never re-parses the GUID. I also add the constants kWaveFormatIeeeFloat and kWaveFormatExtensible.

FullPath in both WAVSet and MP3Set moves from kTextFieldSize to kPathFieldSize, which is why this header needs to include common/Path.h. Settings and the INI line length probably need the same widening. Any code that copies into FullPath with a fixed size should be checked. Tests should cover several cases. Extensible files must be rejected with a bad GUID or a short chunk. Float files must be limited to 32 or 64 bits. The 24-bit, 32-bit and float conversions should produce the right 16-bit values, with float values outside the range clamped. Reads that cross a chunk boundary of the conversion buffer should be covered too.